Copying a block to a cell stream and reading it back can shift it. This happens when the block's corner cell holds only leftover settings from a merge that was split. The reader then places the block by the next cell. Blocks must land where they were copied from.

In WriteCellStream, the corner check decides whether the block names its corner in a component of its own. It counts the corner as present when RawCells is non-empty or CellPropertiesOrNil returns anything. The writing loop judges the same cell differently. A cell that shows its merge is taken from HeldText and HeldProps, and span values left by a split merge are reinterpreted. It probably also drops settings that carry nothing. So a corner cell holding only a split merge's settings passes the check but is never written. The reader then anchors the block on the following cell.

I want both places to ask one question. I will lift the per-cell text, settings and span logic into one helper, Out. It also clears the spans of a cell whose merge is now only itself and nulls the settings when CarriesSettings says they matter not. The corner scan then counts a cell as found only if Out would write it. A sequence test should pin this: a column merge, then row color none, column removal, CSV appends and a cell stream.